The per-sample Tick methods on the early-reflection and variable-delay classes exist only so the tests can check block processing against a one-sample reference. The audio engine itself uses Process. These methods should come out of the engine classes. The tests still need an equivalent reference model, because they pin down how block processing behaves.

At present TEarlyRefl::Tick stores one input, then sums the buffer at each tap delay times its gain. TVDelay::Tick writes at writePos, advances it, then reads at pos and advances that. Advance on TCell wraps an index at size, and probably only Tick uses it. The engine uses Process. Tick only serves as the reference in tests such as BlocksMatchSampleSteps and BothVectorWidthsMatchSampleSteps. That puts test-only code in the engine classes. I will move the single-sample reference into a shared test header, tests/engine/sample_steps.h, as free functions Tick(obj, x, ...). The call sites then read almost the same as before.

The free functions have to reproduce the removed logic exactly. This includes the early-reflection read index writePos + ring - tapDelay[j]. It also includes the TVDelay order of write, advance, read, advance, with wrap at size. Otherwise the block-versus-sample tests would compare against a different model. They can reach buffer, pos and writePos only if those are accessible, and I still need to check that. The TVDelay comment that describes Process as "n calls of Tick" has to be reworded in words. The VDelay tests keep their expectations: delay 0 passes the input through, delay 4 makes the output 4 samples late, and after Clear nothing comes out until new input has travelled through.